The demand dialog and the budget dialog each build their own layout by hand, and each keeps its own pair of flush tank and flush valve radio buttons for the supply choice. The two are hard to keep consistent. I want both dialogs laid out from a declared table of cells on one grid, and the supply choice to be a single shared widget, so the dialogs look and behave alike.

Today TDemandDialog stacks nested box layouts. It has one row for the load column radios (total, cold, hot), then the supply radios, which it keeps as FFlushTank and FFlushValve, then a scrolled fixture table with a fixed count width, the direct load field and the summary. TBudgetDialog does the same kind of thing. It gets its supply radios from an addSupplyChoice helper that returns a struct of the two buttons, then builds its own field grid. Because the layout code is repeated in each dialog, they drift apart, and the supply state lives as two loose buttons in each one.

My plan is to describe the demand window as a constexpr table of TDialogCell entries on one QGridLayout: caption, the three radios, the supply choice spanning every column, the scroller on its own row, the direct load caption and field, the summary, and apply-and-close. I would not keep the box layouts and just tidy them. A table lets the demand and budget dialogs share one builder, addDialogCells, and the two dialogs' layouts can then be compared side by side.

The supply choice becomes a TSupplyChoice widget, found by its object name and held as FSupply. That means the header forward-declares it in place of the two radio pointers. Filling the fixture table moves into its own fillFixtureTable method, with its headers defined as cells too. I still need to check that the "SupplyChoice" lookup never comes back null.

Tests should pin down four things: the object names (ColumnTotal, DirectLoad, DemandSummary, and so on) can still be found, supplyChanged still fires when the choice changes, the default load column is unchanged, and the table fits its widest row.